When a production run opens its serial counter, the command line can show at most one note, and every refusal exits as "unreachable". That is true even when the operator asked for a start that would move the counter backwards, which is a usage mistake. Also, nothing tells the operator at the terminal when a chip's number shows the counter is nearly spent. The run should print every note the counter raises and exit with the code that fits the refusal. It should also report per-chip number notes from each board.

Right now Run_Job's first opening of Production_Board passes a single note string and treats a false return as Exit_Unreachable. The board threads call Open(why, nullptr) and look only at the boolean. The board's Open now returns an Exit_Code and fills a vector of notes. It returns Exit_Usage when the log refuses the request, such as a start behind the counter. So the first opening has to return whatever code came back instead of always Exit_Unreachable. It also has to print each note in order, because a start can be ignored and the counter can be close to spent, both in one opening. The per-board threads still pass nullptr. They only care whether the result is Exit_Done, and any failure there stays Exit_Unreachable with the reason. That keeps a board-level failure from being reported as a usage error.

The reporter interface gains Log_Note for a chip's number note, and this terminal reporter has to implement it. The note should print the same way Log_Error does, as program name, prefix and text, posted to the application object's thread. I'm folding both into one private Log_Line helper rather than copying the lambda. A test should check three things. First, a backward start exits with the usage code and the reason. Second, two notes from one opening both reach stderr. Third, a board-level open failure still marks that slot unreachable.